The list of system program folders that `excludeSystemPaths` hides is written out only inside the activity filter's SQL conditions. Other code that needs to know what counts as a system process cannot share it, and copies would drift apart. The folders should be defined once, and the filter should keep hiding exactly the same ones.

Today `ActivityFilterConditions` owns a static constexpr array of five prefixes: "/usr/libexec/", "/usr/lib/", "/usr/sbin/", "/lib/", "/sbin/". The SQL built for `excludeSystemPaths` uses it, probably as path-prefix matches. The problem is where the list lives, not what it does. Anything outside the database layer that wants the same notion of a system process would have to duplicate it. So I'm moving the list into the core model as `systemProcessFolders`, in its own header, with the same five entries in the same order.

I'm keeping `systemProcessPathPrefixes` as a constexpr reference alias to the shared array rather than renaming every use. That way the code that builds the conditions does not change. It relies on the shared array having static storage and still being iterable as `std::string_view`s, so I need to check that the element type matches. Existing filter tests should still pass unchanged. A small test that the shared list still holds exactly those prefixes would catch it being edited in one place for one purpose without anyone noticing the effect on the filter.